Every engine made from the same agent text rebuilds its block orchestrator's intent shapes from nothing. Each one registers every tool, workflow, helper, custom intent, output and component shape again, even though the result is identical each time. Engines made from one text should share the shapes the first one built, and a tool call should still read the same way on all of them. A shape registered later on any one orchestrator must affect only that orchestrator. It must never change what the others read.

Today `BlockOrchestrator` holds its `IntentShapes` by value in `shapes_`. Every `register_*_shape` call mutates that value, and `read_tail` and `streaming_pass` pass it straight to `read_block` and `component_registry_entry`. Two orchestrators therefore cannot share the result of a registration pass, and each new engine built from the same text pays for the whole pass again.

My plan is to hold `shapes_` as a `shared_ptr<IntentShapes>`. I'll expose it read-only through `shared_shapes()` and let another orchestrator adopt it with `share_shapes()`, which also calls `drop_settled()` because cached readings may depend on the old shapes. Every registration goes through a new `own_shapes()`. If the pointer is empty it creates a fresh object. If `use_count()` is not one it copies the shapes first, so the other holders keep theirs unchanged. This is copy-on-write without a lock on the shapes themselves. It depends on the pointer being copied only by this orchestrator under its owner's lock, so a count of one cannot grow while we write. I'm choosing this over deep-copying on every share because sharing is the common case and later registrations are rare. Adopting a shared pointer means a `const_pointer_cast`, which is acceptable only because an orchestrator always creates the object as non-const. The reading paths switch to `*shapes_`.

The test should check several things. The sharing orchestrator's `shapes()` must be the very object shared. A tool call must produce identical events on both orchestrators. Registering "u" on the sharer and re-registering "search" on the builder must leave the shared templates untouched, and each side must see only its own change. The sharer's events must be unchanged afterwards. The engine layer also needs to hand the built shapes across, and that needs a bridge test.